Chat text on a terminal always comes out as 24-bit colour escapes. Terminals that support only 16 or 256 colours show it wrongly. Pale or dark text other than exact white or black can also vanish against the background. Colour should fit what the terminal supports, and text close to white or black should use the terminal's own foreground.

Right now TerminalDisplay::append checks a bool colour_. When colour is on, it writes a 38;2 truecolour escape for every colour except exact 0xFFFFFF and 0. The stored value is BGR, so red is the low byte. That rule is too narrow. Near-white text such as 0xE6E6E6, and near-black text, still gets an explicit colour and can disappear. Terminals without truecolour also get codes they misread. main decides only whether colour is wanted, using NO_COLOR and TERM, and never reads COLORTERM.

I'll replace the bool with a ColourDepth and move escape building into ForegroundSequence, in colour_choice. With None, append keeps its plain-line path. A bool constructor stays as TrueColour or None so existing callers still work. main will call ChooseColourDepth with COLORTERM. Tests need to fix the bounds: every channel at least 0xC8, or every channel at most 0x40, gives an empty sequence. One step past either bound gets a colour, and at Basic16 that should be grey rather than white or black. Tests should also cover 256-colour matches and how COLORTERM and TERM decide the depth, with "dumb" meaning no colour.